When two values are saved together, for example the address block's X and Y offsets, one settings object can still read them half old and half new. Each read goes to the file again, so if another program saves between our read of X and our read of Y, we get X from one save and Y from another. The reads of one object should always see a single save. After the object saves its own values, it should see the file as it is now.

Today every read on TIniFile goes to the file: ReadText opens it, waits for the lock, and splits the bytes into lines. The existing guarantee, that values belonging together are never found half old and half new, only covers what is in the file, because UpdateFile writes all kept changes in one save. It does not cover a sequence of reads. A reader that fetches OffsetXmm and then OffsetYmm while another program saves in between gets a pair that no save ever wrote.

The fix is to have the object remember what its first read found and answer every later read from that. I'll keep the raw bytes in a mutable optional QByteArray, not the split TIniText. That means splitting ReadFrom into ReadBytes and SplitText, so reads can reuse SplitText on the cached bytes while the write path keeps reading fresh under its lock. ReadText then returns bytes, empty when the file is missing or unreadable, where before an unreadable file made it return false. Caching is per object, which keeps it simple and matches the promise. UpdateFile must drop the cache after a successful save so that the next read sees the file anew, including other programs' saves that were merged in. The header comments on the class and on UpdateFile need rewording to say so.

The test should pin down four things. The reader reads X first. Another object then writes new X and Y and saves. The reader must still get the old Y and the old X. After the reader saves an unrelated key, it must see the other program's X and Y and its own new value.